Screen-reader users have to wait until a page finishes loading, pictures included, before its text is read to them. The reader pane should learn as soon as a script-running page's document has been read in whole, so its text can be read out at that point.

The page class already injects one script of the program's own world at DocumentCreation. That script logs a per-run random mark to the console. javaScriptConsoleMessage matches both the mark and the script's userscript source name, and then emits committed. Nothing tells the pane when the document has been parsed. The reader tools only read after loadFinished, and that waits for every picture. I want a ready signal emitted at the DocumentReady point. Rather than adding a separate mechanism, I inject a second script with the same mark and tell the two apart by source name. That means the member m_commitMark becomes a single m_mark shared by both scripts, with a comment to match. The new signal is declared next to committed, and like committed it does not fire for pages from disk, since those run no script.

The reader side then has to mark the page as already read, so that whichever of ready or loadFinished comes second does not read it again. A test should check three things. First, committed and ready each fire once, in that order, for a main-frame document. Second, neither fires for a subframe. Third, a console line that has the mark but a different source, or the right source with the wrong text, still goes through to the default handler.